The chart's axes need minor ticks and a centred-grid option when they paint. Between each pair of labelled ticks there should be three shorter minor ticks, evenly spaced. Grid lines should run dotted through the plot at each label. When the axis's grid-centred setting is turned on, those grid lines should sit halfway between labels instead of on them. This matters because charts should match the expected TeeChart-style look, and users who turn on grid centring expect it to change what is drawn.

First I need to check what the axis painter does now. The ticks at labels are probably already drawn, and the plot already reserves room for titles. I suspect the minor-tick pass and the grid-centred flag are missing, or are ignored at paint time. I'll confirm in the axis drawing code before I change anything. The wanted geometry is simple. Major ticks reach at least four pixels below AxisLinePos. Minor ticks are about two pixels long, so they touch line+2 but not line+4. Everything is drawn in clGray.

The trickiest part is rounding. The minor positions should be found by walking back from the higher tick. Each one sits at b minus the half-even rounding of (b-a)*j/4, with j from 1 to 3. The centred grid line sits at the half-even rounding of (a+b)/2. I'll compute both with rtl::RoundHalfEven, as the existing pixel code seems to. Otherwise an odd pixel span could put a minor tick one pixel off. When centring is on, the grid must not also be drawn at the label position. Only the half-way lines should appear, which probably means one line per gap rather than one per label.

The test sets a 0–10 range with increment 2 on a FlatChart, so the spacing is predictable. It samples ticks at the pixels for 2 and 4, and the three minor ticks between them, at line+2 and line+4. It then counts grey pixels in ten rows from PlotRect().top + 20. Because the grid is dotted, the test asks for more than two grey pixels, not a full run. After SetGridCentered(true) it repaints. It expects grey at the midpoint and none in the label's column over those rows.